The test suites still use the old Delphi-style names: T-prefixed types such as TFormTest, TFigData, TFigItem, TFigList, TPoint, TActionData and TActionType, plus the misspelled SellectionBtn. The production code is moving to plain names (Figure, FigureItem, FigureList, Point, Action, ActionKind, FormTest, SelectionBtn). The text-entry tests need to follow so they compile against the renamed API and read the same way as the rest of the suite. What the tests check must not change, including every coordinate, count and history record kind. Only the spelling of the names should change.

The text-entry fixture derives from TFormTest. Its tests read back figures as TFigData or TFigItem*, compare positions against TPoint literals, and compare the history against std::vector<TActionType>. The tool-switch test checks Form->SellectionBtn. Those names are what the shared test helpers and the form expose today. The rename is happening across the project, and the sibling test files for window selection, edit commands and window drawing are being moved to FormTest, Figure, FigureItem, FigureList, Point, Action and ActionKind at the same time. Once that lands, this file stops compiling unless it moves with them.

The cause is only naming. The T prefix is a holdover that no longer fits, and "Sellection" is a spelling mistake that has leaked into a widget name the tests use. Nothing in the behaviour under test is wrong. So the right move is a mechanical, one-to-one substitution, not a rework of the tests. I could add aliases so old and new names both compile for a while. That would leave two vocabularies in the codebase and hide places that were missed. The other files are being switched outright, so I'll switch this one too and let the compiler flag anything left over.

The mapping is TFormTest to FormTest, TFigData to Figure, TFigItem to FigureItem, TPoint to Point, TActionData to Action, TActionType to ActionKind, and SellectionBtn to SelectionBtn. Enumerators such as dtText, atCreate, atChange, atDuplicate and ptText, and colour constants like clBlack, keep their names, as do the sibling files. Field names such as Data, Start, End, Text, TextSize, TargetID and FigData also stay. Helpers like S(), ActionKinds, Figures, CanvasClick, PressKey, EnterEditMode and Width are called by the same names, so I don't touch them.

One detail needs care. Braced initialisers like (Point{100, 80}) and (std::vector<ActionKind>{atCreate, atChange}) must keep their surrounding parentheses, because EXPECT_EQ is a macro and the commas would otherwise split its arguments. The loop in the hidden-box test iterates const Figure* from Figures(...). That only works if Figures now returns pointers to Figure, which the window-draw fixture's use of figs.back() suggests. Still, it needs a check against the helper header.

Beyond this file, the production headers have to define the new names. The form has to expose SelectionBtn. The shared fixture header has to declare FormTest and keep its helpers' signatures in terms of the new types. Any remaining test or source file that mentions the old names needs the same treatment. A project-wide search for the T-prefixed names and for "Sellection" should come back empty when I'm done.

No new test is needed, because the existing ones are the check. Every assertion should hold exactly as before. That covers the measured end point of 100 plus the text width and 92, the Japanese input-method text keeping "ねこ", Escape returning to dtNone with the selection button checked, and a change of text widening the figure while recording atCreate then atChange. If the suite builds and passes with the same expectations, the rename preserved behaviour.